The render-slot test helpers, which hold every machine-wide render slot and check the numbered copies of text.xps pages, are private to the naming test file. Other test files need them too, so they should be shared through the test harness and not copied.

Right now the naming tests keep three things in their anonymous namespace. One is the kSlotsAreLockFiles skip message, used when the Windows converter is being driven. Another is HoldAllSlots, which creates the per-user "vellumor-render-<uid>" folder under the given tmp. It flock-locks slot files from `first` up to the hardware concurrency, with a floor of one. The third is ExpectCopies, which checks that there are 3 × runs names and that each "图N.png" or "图N (k).png" image has a width. The slot-waiting tests are moving out of that file, so these helpers need to live somewhere both files can reach.

I am putting their declarations in the harness header and their definitions in the harness source. The default argument `first = 0` goes only on the declaration. The constant becomes an inline constexpr in the header so every includer gets the same object. The harness source now needs <sys/file.h> and <thread>, and the naming file no longer does. The existing tests such as ConvertersStartedTogetherNeverShareNames should still compile and pass unchanged.